The German captions in the main window and the circuit dialogs are written as CP1252 byte escapes, such as "L\xF6schen", and some are split into pieces so an escape does not swallow the letters after it. They are hard to read and easy to get wrong. I want the umlauts written as themselves in the source, with the same bytes reaching the UI as today. Separately, labels and the error popup show user-supplied names. Such a name can be read as markup, or its '&' as an access key. Those names must appear exactly as typed.

Right now every German caption in the main form is a narrow literal holding CP1252 bytes. Examples are "Kantengl\xE4ttung", "H\xF6he kalibrieren" and "L\xF6sungskreis anzeigen". The helpers NewAction, NewToolButton and Q() probably turn these into QString by decoding CP1252, the same job FromCp1252 does elsewhere. The escapes work, but they are fragile. "\xD6ffnen" would be read as one long hex escape, so the OpenFile action and the OpenFileButton split it into "\xD6" "ffnen..." and "\xD6" "ffnen". The circuit forms need tricks like "\xF6\x63hten" to keep the 'c' of "möchten" out of the escape. Nobody can read or safely edit these strings.

I want the source to say "Öffnen..." and still hand CP1252 bytes to the code that follows. Changing every consumer to take UTF-8 would touch the whole CP1252 pipeline. That pipeline includes FromCp1252 on strings built at runtime, like the ChangeNumber text with the root degree appended, and it probably includes file contents too. So I'm adding a small header, complex/cp1252text.h, with a user-defined literal _cp. It converts the UTF-8 source literal into a CP1252 character array at compile time. Callers keep getting a const char*. Named constants can become constexpr references to the converted array. Concatenation such as "Grad ändern... ("_cp + std::to_string(RootDegree) still works, because the array decays to a pointer. Every escaped caption in this file moves to the literal form: the actions, the "Mehrere Lösungen (Wurzel)" menu, and the toolbar buttons. Plain ASCII captions stay as they are.

The edge case that matters is a character CP1252 cannot hold. The literal should refuse it at compile time rather than let a wrong byte reach the UI. I'll also check that "ä", "ö", "ü" and "ß" all map to the bytes the old escapes spelled out. Otherwise the visible text would silently change.

While going through the labels, I noticed a second problem. QLabel's default text format guesses whether a string is rich text. Some labels show text that comes from files or user input. The circuit forms' MakeLabel is one, since element and group names can look like HTML. A name such as "<b>R1</b>" would be rendered instead of shown. So NewToolLabel and the status bar panels in CreateStatusBar get Qt::PlainText. In NewToolLabel that means building the QLabel first, setting the format, then setting the text. In the two circuit dialogs, MakeLabel does the same.

The errors popup has the same kind of issue with a different character. ShowErrorsPopup passes entry.Caption to addAction. Qt treats a single '&' there as an access-key marker, so a phasor named "U&I" would show as "UI" with an underlined I. Doubling each '&' before adding the action shows the name exactly. I'll leave a short comment there, because the replace call looks arbitrary without one.

Other files need the same treatment: the circuit calculation form, the element properties form, and the roots handling in the main window's number code. Each needs the new include and its escaped constants rewritten. Tests should pin three things. First, a few _cp literals equal their old escaped byte sequences, for example "Öffnen..." against "\xD6" "ffnen...". Second, a label given a markup-like name displays it literally. Third, an error entry whose caption contains '&' produces an action whose visible text keeps the ampersand.